Building Gathered, ShiftRun, ShiftTexts and the printing texts with only some fields named, or default-constructing them, should give a well-defined failure description and default failure causes, and should build cleanly under strict warnings. Today those two members are the only ones there with no default.

Every other member in these structs carries its own default: status starts at Ok or Shown, and the texts start as Russian literals. The exceptions are the ShiftFailure member in Gathered and ShiftRun and the tables::FailureCauses member in ShiftTexts. Code that fills only the fields it cares about, such as a DayMissing result or a texts object that keeps the stock causes, leaves those members default-initialized. That probably draws missing-field-initializer warnings. If ShiftFailure or FailureCauses holds plain scalars or enums, which I still need to check, it can also leave them indeterminate.

Giving each member "= {}" value-initializes it, so the object is complete and defined however it is built. It matches the style of its neighbours and needs no constructor. I am not touching the rows member, since a QList already starts empty. The same member in HistoryMainTexts, in the printing code, needs the same treatment so the two texts structs stay alike. A test should check two things. A default-constructed Gathered and ShiftRun should carry a zeroed or default failure. ShiftTexts should still show the default causes when only some strings are overridden.